Strokes that pass through a canvas area without having any of their own points inside it need checking. When ink is painted one area at a time, for example in tiles, a straight stroke whose two ends both lie outside the area must still show where it crosses. An even-pressure stroke with a corner must follow that corner and not be cut across from end to end. Both behaviours need tests so that reworking how stroke points are stored cannot silently break them.

Stroke points may now live in a shared block rather than in the stroke's own vector. Because of that, the renderer now reads them through a span: `paintStrokePart`, `spine`, `meanPressure` and `paintPolyline` all take or hold a span. `paintStrokePart` still paints the whole stroke when it has fewer than two points or when the area contains the stroke's bounds. Otherwise it works on only part of the stroke. I believe that part is chosen by segments, but I want a test that shows it. The risky case is a two-point stroke from (-100, 50) to (300, 50) over a 200 by 100 area: neither point is inside, so any filtering by point would drop it. I paint that part into a transparent image with a real `QPainter`, which means the test file needs that include. The ink must be solid at the centre (100, 50) and also near the left edge at (2, 50), and nothing may appear at (100, 20) away from the line.

The second test covers the even-pressure path, which draws the stroke as a single polyline. I draw the stroke (10,10), (90,10), (90,90) at width 4. It must be solid at (90, 50) and at (50, 10), which lie on its two legs. It must be empty at (50, 50), which sits on the chord from the first point to the last. That pins the polyline keeping every bend, whichever way the points are stored.